When two copies of the editor run at once, saving marks can lose the other copy's work. If the other copy has written Mark.csv since this one loaded it, this copy's save should keep the other copy's entries. Where both copies changed the same general's marks, this copy's change should win. Generals open in this copy whose marks it left alone should pick up the other copy's values, so nothing is silently thrown away.

Today SaveMarks probably writes the in-memory markTable as it stands. That table is what LoadMarks read, plus whatever changed in this process. So an entry another process added, like 丙, vanishes. An entry it changed, like 乙部, reverts to the stale value. The fix I want merges at save time. I reread Mark.csv, take the on-disk table as the base, and apply only the entries this process actually changed since load. Those are the open generals whose marks differ from what AttachMarks gave them. I then refresh generalMarks for open generals this process did not touch, so general 2 shows "theirs". Overwriting blindly or refusing the save would both lose work. Merging per entry matches the Tokugi.csv case, where another copy's added or removed templates also survive.

The test should pin several things. A file rewritten to three entries must come back as three, in the other copy's order. 甲斐 carries "mine" because this process's change wins where both copies edited it. 乙部 keeps "theirs" and flows back into generalMarks[2]. No message is shown, and MarksWritePending is false afterwards. That last point matters because a failed write now stays pending and is retried later, so a merged save must clear it. The count line should come from the merged table, not from the loaded one.